When the analog main window is narrowed below the width the control panel needs, the panel's controls get squeezed and end up piled on one another, so they become unreadable and hard to click. The panel should keep its natural layout and become scrollable sideways in a narrow window. Its height should stay fixed, so the trace picture below keeps the remaining space.

Right now the constructor builds the panel frame `frame2_` and adds it straight to the central vertical layout, above `picture_`, which takes the stretch. Nothing limits how far the window can shrink relative to the panel. In a narrow window the layout gives `frame2_` less than its `minimumSizeHint()` width, and its children overlap. The `Q24_DEBUG_SIZES` output already prints the window's minimum width alongside the panel's and the menu's. One option is to force a large minimum width on the window. I would rather not: the window could then no longer be made narrow. So I'll put `frame2_` inside a frameless, widget-resizable `QScrollArea`. It shows a horizontal scrollbar only when needed and never a vertical one, and it is added to the layout in the panel's old place.

The catch is height. A scroll area doesn't take its height from its contents, so without help it might grow or shrink and take space from the picture. I'll override `resizeEvent`. After calling the base class, it fixes the area's height to the panel's `sizeHint().height()`. When the area is narrower than the panel's minimum width, it also adds room for the horizontal scrollbar, so the bar doesn't cover the controls. The header needs the forward declaration, the `panelArea_` member and the override. Tests should check three things: at full width no scrollbar appears and the height matches the panel; below the panel's minimum width the area scrolls and is one scrollbar-height taller; and the picture keeps the remaining space in both cases.